Every art family file repeats the same name-to-drawing map and the same find, draw, return-true-or-false lookup. Several family entry points also take a `variant` argument that they ignore. The families should share one lookup with one behaviour, and the dead parameter should go, so new families stay short and consistent.

Today `drawCrawler` takes a name and an `int variant` that it discards with `(void)variant`. It builds a static `std::map<QString, void (*)(QPainter&)>` of token names to drawing functions. It then does the find: it returns false on a miss, and on a hit it calls the function and returns true. The sea, swimmer, dog, prehistoric and space families copy this almost line for line. Landmarks and road faces do the same thing, but with `std::function` values, so even the map type is inconsistent. I'll declare a shared map alias and a single lookup helper next to `drawFaceToken` in the art header. Each family then reduces to its table plus one call, and the local `<map>` and `<functional>` includes go. I'm choosing plain function pointers over `std::function` because every entry is a free function, so nothing needs captured state.

Dropping `variant` changes the signatures. The declarations and every caller still need checking, and these are probably in a dispatch table somewhere else. Tests should confirm that each known token still draws and returns true, and that an unknown name returns false without painting anything.